Several parts of the program are hard to read or crowded against their edges. On the lobby's cream page an unticked check box, such as the one that hides full tables, barely shows a frame. The hint on the avatar chooser's dark band is close in shade to the band. Qt's own file chooser, when opened from one of our dialogs, can show labels that do not stand out from its background. In the side bar and the friend detail pane, texts and buttons run up to the pane's edge. Every word and box should stand clearly apart from what is behind it, and everything should keep a small margin inside its pane.

The look comes from compiled style sheets and images, and the existing tests in this file check that the dialog frame, a message box and the scroll bars draw from the project's art. Nothing checks contrast or spacing, so whenever a style sheet colours a page cream or a band dark, a widget that keeps the default text or indicator colour can fade into it unnoticed. The fixes themselves are probably in the style sheets and forms. Here I want a test that keeps them from slipping back.

I will measure what is actually painted or what the palette resolves to, rather than reading style sheet strings. Rules cascade from the application, the dialog and the widget, and only the resolved result matters. For the unticked box I show a LobbyWindow, find excludeFullTablesCheckBox and grab it. I then ask the box's own style for SE_CheckBoxIndicator with a QStyleOptionButton that is initialised from the box. I scan that rectangle for its darkest grey and require it to be under 150, which means some frame line really is drawn on the light page. Because the test uses the style's rectangle and not a fixed guess, it still holds if the indicator moves.

For the avatar hint I compare the label's WindowText against the pixel the dialog actually paints at a point just inside the label. I take that point from a grab of the whole AvatarDialog, not of the label. A shared helper calls two colours apart when their greys differ by more than 100. Qt's file chooser is trickier. A native dialog would not use our sheets at all, so I force DontUseNativeDialog and parent it to the avatar dialog so it inherits the same styling. I polish it and each of its labels, then compare each label's text colour with the dialog's Window colour. The dialog is never shown, so palettes are the only thing I can compare. The label's object name goes in the failure message.

For margins I show a SideBar and a FriendDetailWindow. I call setHandId(0) first so the hand label has content. For handId, tableName and the remove, join and watch buttons I map each widget's contentsRect into its pane. I require a left edge of at least 4, and the right and bottom edges must stay more than 4 pixels inside the pane's width and height. Using contentsRect rather than geometry means padding set in a style sheet counts as clearance.

Restyling the tournament details text can also disturb alignBaselines, which today forces a layout through documentLayout()->documentSize() and reads the ascents of the laid-out lines. That ties the fixed line height to whether and how wide the document has been laid out. I will measure instead with a throwaway QTextLayout of the whole plain text on one very wide line, in the default font, so the tallest fallback fonts are found either way. If the probe yields no valid line, nothing is set. The QTextBlock and QAbstractTextDocumentLayout includes are then no longer needed.

Because alignBaselines no longer lays the document out, the tournament flow test that reads each block's first line must lay out the details itself. It gives the document a text width of 400 and calls size() before it checks the baselines, as the window would on screen.